After a payment is logged, the customer's line in the invoice tree is worded by its own separate code, not the way the tree words it when it is built. The two can drift apart. Logging a payment should leave exactly the text a rebuild of the tree would show.

Right now `Payments::logPayment` builds the node text itself. It looks up the name through `w_.trees.customerName` using `customerNumber`, then appends " - paid" or " - owes " plus `records::currencyText`. `InvoiceTrees` builds the same node from the stored record, and I am moving it to a single `customerNodeText` that takes the customer key, the record's name and the balance as written. Keeping a second copy of the wording here would only guarantee drift. That includes how the name is resolved, since this path passes the number while the tree uses the key.

So I call `customerNodeText` with `key`, `record->customerName` and `records::balanceText(balance)`. This turns the cents back into stored text so the shared function can parse it the same way it parses a record. The foreground color choice stays as it is. A test should log a zero and a non-zero payment and check that the node text matches what `buildInvoiceTree` produces for that record. It should also pin down that `storedBalance(balanceText(b))` gives back `b`, so a logged balance never appears as "(not read)".